When a caller passes a reader-state entry marked SCARD_STATE_IGNORE to the simulated smart-card wait, the entry comes back with only the IGNORE bit set and none of the reader's actual state. Such entries should report the real reader state but still never end a wait.

In EvaluateStates, each entry is handled in a loop. Right now the loop checks dwCurrentState for SCARD_STATE_IGNORE first, sets dwEventState to just SCARD_STATE_IGNORE, and skips the rest. So an ignored entry never gets the current state worked out for it, whether it is the PnP notification entry or a named reader. The loop resets cbAtr to zero before that check, so the ATR field is also left empty. The caller gets nothing useful back for that slot. The intent is that IGNORE only means "don't wake me for this one", not "don't tell me about it".

My plan is to drop the early continue and let the normal evaluation fill in dwActual and bChanged. Then, just before dwEventState is written, I force bChanged to false when the caller set IGNORE. That way the state is reported without SCARD_STATE_CHANGED, and bAnyChanged is not raised by this entry. This also covers an unknown reader: it gets UNKNOWN|IGNORE but still does not end the wait.

Tests should check three things. An ignored entry for a present card returns its real state, and its ATR if the normal path fills that in. Its dwEventState has no CHANGED bit. And a wait whose only differing entry is ignored does not return early.